Our UTF-8 text helpers have no way to tell how many terminal columns a string takes up. Byte counts and code point counts are wrong for wide CJK characters and for combining marks, so aligned output comes out misaligned. We need an accurate terminal display width for any text, including text with invalid bytes.

Today the helpers decode with DecodeAt, encode with AppendCodePoint, map case with Lower, and deal with byte offsets. None of them say how wide text is on screen. Anyone padding or aligning output probably falls back on byte or code point counts. Those are wrong whenever a character is wide or zero-width. utf8proc is already in use here, and utf8proc_charwidth gives 2 for wide characters and 0 for combining marks. I can walk the string with DecodeAt, as the other helpers do, and add up the per-character widths. The alternative is a hand-made width table, which would drift from the Unicode data utf8proc already carries.

Invalid bytes need a rule. I count each one as a single column, which is consistent with Lower leaving them in place. I also clamp any negative width from utf8proc to 1, so the result never goes below zero. Advancing by unit.length relies on DecodeAt always returning a positive length, even for invalid input. That is worth confirming. The header also needs the declaration plus a comment that states the width rules.

Tests should cover these cases:
- ASCII text, where width equals the byte count
- a CJK character counting 2
- a base letter plus a combining accent counting 1
- a stray continuation byte counting 1
- the empty string giving 0